The width and height handlers on the fields tab are two nearly identical copies. Any fix to one, such as the checks for a shown field or a default box, has to be made twice and can drift. I want one shared behaviour for both sizes, with nothing changing for users.

Today BreitFeldEdChange and HochFeldEdChange each return early while showing is set. Each reads the selected category and field and returns if doc.FieldAt gives no field. Unless the change came from a default box, each copies FieldValuesAt, sets width or height from its own spin box, and pushes a ChangeFieldValues with FieldPart::Width or FieldPart::Height only if the values really differ. Both then emit markChanged. The only differences are the member written, the spin box read and the FieldPart tag.

I'll move the shared body into one private SizeChange that takes a pointer to a double member of FieldValues, the value and the part. A plain width/height flag with a branch would keep the duplication inside. The header needs forward declarations for FieldValues and the enum class FieldPart so the signature compiles without the full definitions. Tests should pin down that each box still writes only its own member and tags the right part. A default-box change should still mark the document changed without pushing a command, and an unchanged value should push nothing.